The file functions FEXISTS, CREATEDIR, FERASE and TEMPFILE pass the path string straight to the system. A string can carry a zero byte, but the system stops reading at the first one. So "a\0b" acts on the file "a", which is a different file from the one the caller named. The functions can then report that the file exists, create it or delete it.

A path with a zero byte inside names no file. Each of these functions should fail for such a path the way it fails for any file that is not there: FEXISTS gives false, CREATEDIR gives false, FERASE gives -1, and TEMPFILE gives "".

Today pathOf just wraps cPath.str() in a std::string. Each caller then hands c_str() to stat, mkdir or unlink. The std::string keeps every byte, but c_str() reaches the system as a C string, which ends at the first zero byte. Everything after that byte is silently dropped. This is the whole cause: the calls act on a shorter name than the caller gave.

The check belongs in pathOf, because every caller already goes through it. I'll have it return std::optional<std::string>, with nullopt when the string contains '\0'. That puts the check in one place, and a caller cannot reach the system without handling the missing case. Inline find calls in each function would be easy to forget in the next one. I prefer nullopt to raising an error because these functions already signal failure through their return value. A bad path then looks just like a missing file: FEXISTS false, CREATEDIR false, FERASE -1. In FEXISTS I check the optional before calling stat, so stat never runs on such a path.

TEMPFILE needs the most care. Both cDir and cExt pass through pathOf. The extension used to be built as "." + pathOf(cExt), and that no longer type-checks. I'll keep dir and ext as optionals. A nil or empty cDir still comes from userTempDir(), which I assume gives a plain string. A nil or empty extension becomes an empty string rather than nullopt. The dot is added only when the extension is non-empty, so the name still comes out as name + "." + ext, or just name. If either optional is empty, the result is "", the same as for an extension containing '/'. The existing for-loop and errno handling stay as they are.

Tests should pin down each behaviour with a zero byte in the path. FEXISTS gives false even when the part before the zero byte exists, as a file or as a directory. CREATEDIR gives false and creates no directory under the shortened name. FERASE gives -1 and leaves the shortened-name file in place. TEMPFILE gives "" for a zero byte in either the directory or the extension. Ordinary paths and extensions should still work, including an empty extension, which must produce a name with no trailing dot.